Opening an ODS workbook only to list its sheet names costs more than the names themselves. The workbook object sets aside a slot for every table as soon as it opens, and the content reader records table names in every mode, even when it is reading whole tables or a single table's bounds. A caller that opens a spreadsheet just to show its tab names pays for per-table storage it never uses. Opening an ODS file should hold only the names until a table is actually read. Reading tables, and reading the same table again, must behave exactly as now.

Today `LeitorConteudo::abrir_tabela` takes its table index from `nomes.size()` and pushes every table's name into `nomes`, whatever the mode. In `Modo::tabelas` it then copies `nomes.back()` into each new `Aba`, so each name is stored twice. `LivroOds` builds `lidas_` as a `std::vector<std::optional<Aba>>` sized to `nomes_.size()` in its constructor. That means a workbook opened only to list its tabs already carries one optional `Aba` per table. `ler_aba` does a full pass over the content when the requested slot is empty, moves every table into `lidas_`, and then hands out the requested one and resets its slot.

In the reader I am going to split the index from the name list. A separate counter, `tabelas_vistas_`, gives the table's position. The name goes into `nomes` only in `Modo::nomes`, and in `Modo::tabelas` it is moved into the `Aba` rather than copied. The lookup `indice == tabela_dos_limites_` has to keep counting every table, including skipped ones, which the counter does. I still need to check whether any caller reads `leitor.nomes` after a `Modo::limites` or `Modo::tabelas` pass, because after this change it stays empty in those modes.

For `LivroOds` I could keep the optionals and just size them lazily. I would rather have a plain `std::vector<Aba> lidas_`, empty until the first read, plus a `std::vector<bool> entregues_` that marks which tables have been handed out. `ler_aba` rereads when `lidas_` is empty or when the requested table was already handed out. That second condition matches today's behaviour, where a reset slot triggers a reread. After a pass, `lidas_` takes `leitor.abas` whole and `entregues_` is reset to all false. The existing check that `leitor.abas.size()` equals `nomes_.size()` stays, so indexing `lidas_[indice]` remains in range. A workbook with no tables never reaches `ler_aba` with a valid index, so the empty-vector test does no harm there.

This fits a wider goal of making a workbook opened for names cheap. `Aba` now allocates its content lazily, so an `Aba` that has been moved out of or never filled costs little. The xlsb and xls readers likewise keep sheet names in their own vector, separate from the per-sheet data they need for reading. The ODS side follows the same idea: names are held by the workbook, and table data exists only once a table is read.

Tests should check several things. Listing the names of a multi-table ODS file returns them in order, empty names included. Reading each table in order yields an `Aba` with the right name and cells. Reading the same index twice still returns the full table by triggering a second pass. `limites_aba` for a table beyond the first still finds the right table, which checks the new counter. A table without a `name` attribute should come through as an empty name in every path.